The kill-and-restart tests for invoice saves only cover saves interrupted while the entry is being typed. They do not cover the other path: the program starts, finds an invoice's pending mark left by a killed save, and finishes that save itself. If that start is killed too, at any of its own writes or erasures, the next start must still leave each invoice with exactly one number. I want cases for renumbering invoice 7 of family 5 as 9, with a line deleted and one typed, and with a line moved.

The finish-save cases already cover renumbering invoice 7 as 9 from the entry. They type keys through `renumbered_to_9` and check the result with `one_number_on_each_invoice`. Those cases kill the entry's own save. Nothing builds the state that such a save leaves once its mark is on disk, and nothing checks the start that picks that mark up. `SaveCase` already has `at_start` and `no_freeing`, so the harness can probably run a start and kill it at each write and erasure. What is missing is a way to build the folder in that state.

The state has two parts. One is the invoice records as they stood when the save died. The other is the pending mark file, `FAC0051.PEN` for family 5, that lists the writes the save still owes. I will not hand-write the mark bytes. I will produce them through `invoice_mark_lines` from the shell's invoice mark header, with the heading from `office::invoice_heading(9, "15-01-16")`, and join the lines with CRLF. That way the test tracks the real mark format. If the format changes, the test changes with it instead of silently testing a stale layout.

To keep the two cases short, I want a small value type for a line: concept, IVA mark, retention mark, amount. I also want three constants for HONORARIOS, SUPLIDOS and GASTOS. One helper gives a line's text for a given invoice number through `office::invoice_text`. A second helper builds an `InvoiceLineWrite` for the renumbering. A deletion carries only its kind and record number. A rewrite or append carries the text under number 9 and the amount parsed with `xb::val`, which is why the numeric format header is needed. A record type pairs a line with its family and invoice number, so the records left behind can differ from the plan. One builder, `invoice_finished_at_start`, then takes a name, the records left and the plan, and returns a `SaveCase` with `at_start` and `no_freeing` set. Family 6 gets a declarant alongside the shared declarant setup, because one case leaves a record under family 6.

The first case is the save killed after its new line was appended. The records hold HONORARIOS and SUPLIDOS still under 7 and GASTOS already under 9. The mark says to rewrite record 1, delete record 2, and append GASTOS. The append is already on disk, so the start must not duplicate it.

The second case is the moved-line save killed after its first append. Record 1 is HONORARIOS under family 6, invoice 7. Record 2 is SUPLIDOS under family 5, invoice 7. Record 3 is HONORARIOS already under 9. The plan has two appends: HONORARIOS with record number 0, and SUPLIDOS with record number 2. That second one probably means the original at record 2 is to be deleted once the line is appended under 9. I need to check how the start reads a nonzero record number on an append before I rely on that.

The edge cases are that each kill point repeats part of the work: a rewrite done twice, a deletion of a record already gone, an append already present. What the test must pin down is that after every kill point, the following start leaves family 5 with one invoice numbered 9 and no line still under 7. It must also remove the mark, as checked by `one_number_on_each_invoice`.